The analyzer tests each carry their own copy of the same scaffolding. Every file loads the image disc by hand: it fills an error string, asserts the load, then resets the session. Every file also walks the root of the first tree to find a file by name, and several parse "key=value" output from peer tools with the same loop. The copies have already started to drift apart in small ways. I want that scaffolding shared across the analyzer tests, so each test file, the Tag Information chain test included, says only what it checks.

In the tag chain test, the body starts by calling testdisc::LoadImageDisc. It asserts the result is 1, prints the error string, and sets g_CurrentSession to 0. A file-local OnDisc walks g_DiscModel->firstTree->root's children looking for a name. If the name is missing, it records ADD_FAILURE and returns a static empty FileEntry. The MP3 and ASF tests each repeat the same loading steps, and each has its own Analyze loop over the same children. The ASF one guards against a null model and tree, the MP3 one does not, and both return -1 when the name is missing. The copies are close enough to be one helper and different enough to disagree on edge cases.

The fix is a shared header one level up, in the antest namespace. It provides LoadDisc, OnDisc, RunCommand, KeyValues and Fields. It also carries the byte-building helpers the hand-built tests need, and it includes gtest, the analyzers header and image_disc. With that in place, this file needs only that header plus analyzers/tag_chain.h. It can drop its own gtest, string and image_disc includes and its local OnDisc, and pull in antest::OnDisc with a using declaration. Loading the disc becomes a single antest::LoadDisc call on chain.iso. I keep OnDisc's return of a dummy entry rather than a null pointer. The chain test dereferences the result and passes it to Tag_Analyze, so a missing name should show up as a test failure, not a crash. The shared version should probably keep that contract. The MP3 and ASF fixtures' Analyze helpers then each shrink to one line over OnDisc.

LoadDisc is called from SetUpTestSuite and from inside a TEST body. The ASSERT inside it only returns from LoadDisc itself, so a failed load does not stop the caller. In the chain test, the initializer asserts and the first OnDisc lookups will still fail loudly, so that is tolerable. The header should still keep the error text in the message, and reset g_CurrentSession to 0 as before.

While I'm in this file, the two WAV checks repeat the same steps. Each one asserts that Tag_Analyze picks the Wav analyzer, fetches Tag_InfoText, and looks for expected lines. I fold them into a single loop over name and expected-lines pairs. TRACK01.CDA expects the 44100 Hz line. wav24_named.mp3 expects 48000 Hz, 2 channels and 24 bits/sample. Because it is an ASSERT inside the loop, a failure on the first file still skips the second, which is the same behaviour as before. The comment now credits sox for both files instead of mentioning "the silence". The checks that follow, the settled 0x8800 kind and the real.mp3 case, stay as they are.

The tests themselves must keep passing with no weaker expectations. Each expected string stays exactly as it is. The table of analyzer and kind rows is unchanged. The build needs to find "../analyzer_tests.h" from this directory, and the include paths should be confirmed to still resolve analyzers/tag_chain.h.